The lending desk ignores reservations. When the web catalogue reserves a copy, it writes a waiting row to 预定记录 and sets the copy to 预定. The desk then lends that copy to whoever is at the counter, and the waiting reader is never told. The desk also treats any status other than 借出 as lendable, so a copy marked lost can go out.

What I want:
- A reserved copy goes to its own reader without any question.
- Lending it to another reader needs a deliberate yes, with no as the default.
- When that happens, the reservation is voided and the operator is told to inform the reader who made it.
- Anything that changes between listing the copy and lending it is caught at the lend.
- Copies with an unrecognised status are refused.

Today `addBookToList` refuses a copy on its status only when its trimmed status equals 借出. Every other status is put on the pending list, including 预定, an empty status, and words like 遗失. Nothing in that path reads 预定记录, so another reader's valid reservation is invisible to the operator. A reservation written by the web catalogue therefore gives the reader no real hold on the copy.

At listing time I will look up the valid reservations for this copy's number and kind that belong to any reader other than the loaded one. If there are any, I ask a yes/no question whose default is no. The question names each reader and the reservation date, and says the reservation will be voided. A no leaves the copy off the list. A yes lists the copy and records the reservation ids the operator accepted on the pending item.

I do not lock or void anything at listing time. The existing comment in `lendBooks` says no message box may wait while rows are locked, so the question has to come before any write. The consequence is that `lendBooks` has to re-check the stored reservations against the accepted ids inside its transaction. A reservation that appeared after the answer makes the lend refuse, with "已被其他读者预定，本次借阅操作没有执行". A copy that turned lost in the meantime is refused with its status word.

Status words get a whitelist. The desk lends when the status is empty, 在馆 or 预定. Any other word is refused with "当前状态为[…]，不能借出！", because guessing at a stocktake loss or a repair is worse than asking the operator to sort it out.

Several edge cases need to behave sensibly:
- A copy marked 预定 with no waiting reservation lends normally, with no question.
- If the accepted reservation is cancelled between listing and lending, the lend proceeds. No void notice is shown, because nothing was voided by this lend.
- When the lend does void another reader's reservation, a notice naming that reader appears between the confirm message and the lent message.
- The reader's own reservation should end as 生效 after the lend.

I still need to check how `loadReader` and the status-update code handle that last case. The test only calls `addBookBySearch` when loading the reader leaves the pending list empty.

The test is data-driven over both item kinds. Its rows cover:
- the reader's own reservation;
- another reader's reservation, answered yes or no;
- a third reader reserving the copy after a yes;
- the accepted reservation being cancelled after a yes;
- a reservation or a loss appearing after an on-shelf listing;
- an empty status;
- 预定 with no waiting reservation;
- 借出;
- 遗失.

For each row the test pins down:
- whether the question was asked, and its exact wording;
- whether the copy was listed;
- the outcome of the lend and which item was refused;
- the exact message sequence of a successful lend;
- the open loans, the loan rows and 借阅次数;
- the copy's final status;
- the status of each reservation afterwards.

A small helper writes a reservation the way the web catalogue does. One reserving reader is named O'Brien so that quoting in the SQL gets exercised.